When a chart is exported as a bitmap, SVG or PDF and the write fails, the user only sees "The file could not be written." with no hint why: a read-only folder, a full disk or a refused path all look the same. The PDF export can also miss a short write and report success. Chart image exports should give the same specific failure reason that data and chart-file exports give, should never leave a partial file in place of the old one, and should always output the chart's current state.

Today bitmapToFile, vectorToFile and pdfToFile each open a QSaveFile on the target and return a bare bool. bitmapToFile saves the QImage straight into the file and commits. vectorToFile writes the SVG bytes and commits. pdfToFile gives the QSaveFile to a QPdfWriter and commits. None of them keeps the file's errorString, so writeChartOutput can only put its generic sentence into the reason. The PDF path is weaker still: QPdfWriter does not check whether its writes to the device succeed, so a short write can go unnoticed and the commit can still go through.

Other exporters are moving to a shared writeOutputFile(path, bytes, reason) in core/OutputFile.h, which writes through a temporary file beside the target, renames it over the target only once everything is written, and fills in the reason on failure. I want the three chart writers to use it too. So each writer first builds its whole output in memory. The image goes into a QBuffer with the same format choice and the same JPG quality of 92. The SVG already sits in a QByteArray. The PDF writer draws into a QBuffer. Each writer then passes the bytes, the path and the caller's reason to writeOutputFile. Building in memory is what makes the PDF case reliable, because any short write now happens inside the shared writer, which checks it. A chart output is small, so holding it all in memory is fine. I am dropping the QSaveFile include.

Each signature gains a QString* reason, and writeChartOutput passes its own through. Several failures happen before any write: a null image, an empty path, a size that is not positive, or QImage::save failing. These return false and leave the reason empty, so writeChartOutput should fall back to the generic text only when the reason is still empty. That assumes the reason reaches it empty, which I should confirm at its callers. writeChartOutput should also check outputRefusal on the path first and report that text, so a refused path gets a real explanation before any drawing starts.

vectorToFile and pdfToFile should call flush() before drawing, so that pending model changes appear in the file rather than a stale plot. bitmapToFile goes through toImage, and I should check whether that path already flushes.

Tests should pin down a few things. An export into a read-only or missing folder should return a specific reason, not the generic sentence, for all three kinds. A failed export should leave an existing target unchanged. A successful export should give the same PNG/JPG/BMP format choice and the same PDF page size as before. An export made right after a model change should contain that change.